The beat finder that computes mean pressure per beat carries its own private centred moving mean. The protocol measures already have a moving mean that does the same job. Two copies of one smoothing routine can drift apart, and a fix to one would not reach the other. I want a single moving mean that the beat finder and the protocol code both use. It should sit where the derived measures can reach it without depending on the protocol code.

Right now `MeanPressureOfBeats` smooths the pressure with a local `MovingMean` from its anonymous namespace. That function builds a prefix sum and averages over an odd `width`, and at the ends it cuts the window to what is there. The slope used for upstroke detection is then read off that smoothed trace. The protocol side has its own `MovingMean` in `core/protocol/smoothing.h`. Going by its header comment, it does the same centred mean with cut ends. It also takes an optional `included` mask and handles even widths by putting one extra sample after the centre.

I could have the beat finder include the protocol header, but then the derived measures would depend on the protocol layer just for a smoothing helper. So I am moving the routine into `core/model` under `mirel::model`, and both sides will use it from there. The header comment changes to name both users. The callers in the protocol signal and in the heating-step finder switch to `model::MovingMean`. Any other includes of the old header probably need the same update.

The beat finder always passes `2 * (samples(kSmoothSeconds) / 2) + 1`, which is odd and at least 1, and it passes no mask. So the shared version's even-width and mask paths never come into play here, and the result should probably match the old local one. A test should pin this down. It should feed a short pressure trace through the smoothing, check the interior and both cut ends against hand-computed means, and check that the detected beats are unchanged.